Reading a response body as text always makes a full copy of the body, even when the bytes are already plain UTF-8 with no byte-order mark. That is the usual case for our API's JSON answers, and for large answers the extra copy costs memory and time for nothing. Text reading should hand back the body's own bytes when they already are the text, and decode into a new buffer only when decoding would change something. The decoded result must stay the same as today's in every case, so callers only lose the copy.

Today `decode_body` picks an encoding from the Content-Type charset, falling back to `kUtf8` when there is no charset or the label is unknown, and always returns a fresh `std::string` from `decode`. For UTF-8, `decode_utf8` walks the input byte by byte and appends it to a new string. So a well-formed UTF-8 body is rebuilt byte for byte into a second buffer that holds exactly what the first one held. The copy is the whole cost, and nothing in the interface lets the caller avoid it.

I want `decode_body` to return a small type, `DecodedText`, that holds either a `std::string_view` of the input or an owned `std::string`, with a `view()` accessor. A variant keeps ownership explicit, which a plain view backed by some hidden buffer would not. The view case is only correct when the decoder would give back exactly the input. That needs three things. The chosen encoding's decoder must be `Decoder::Utf8`, which also covers the unknown-label fallback. There must be no leading byte-order mark, because `decode` strips it and a UTF-8 mark is itself valid UTF-8. And every byte sequence must be well formed.

The well-formedness check must agree exactly with `decode_utf8`, or a view could differ from the decoded text. I plan to pull the lead-byte rules into one helper, `utf8_lead`, used by both the new `is_utf8` and the decoder. It gives the number of continuation bytes and the allowed range of the first one: 0xA0 and up after 0xE0, at most 0x9F after 0xED, 0x90 and up after 0xF0, at most 0x8F after 0xF4. The decoder's initial code-point mask then follows from the count as `0x7F >> (needed + 1)`, which is 0x1F, 0x0F or 0x07 as before. In `is_utf8` the range has to be reset to 0x80..0xBF after the first continuation byte. A sequence cut short at the end must return false, and so must any lead byte the helper rejects, such as 0xC0, 0xC1, 0xF5 and above, or a bare continuation byte.

The mark handling in `decode` is a chain of three `starts_with` checks. I am moving the marks into a small table with a `leading_mark` lookup, so `decode` and `decode_body` use one definition of which prefixes count. The order stays UTF-8, then UTF-16BE, then UTF-16LE.

Other code has to follow. `DecodedText` needs declaring in the charset header. `Response::read_text` should return `Result<DecodedText>`. Callers that took a `std::string` need to use `view()`, such as the failure-message code that currently does `value_or("")`. A view points into the response body, so callers must not keep it beyond the response. Every existing use of `read_text` needs checking for that.

Tests should keep the existing decoding cases and compare through the new type. A new test should check, by comparing `view().data()` with the input's data pointer, that a view comes back for ASCII, for UTF-8 with no charset, with `charset=utf-8`, and under an unknown label. It should also check that a copy comes back for a UTF-8 mark, a UTF-16 mark, a stray 0xFF, a truncated sequence, an encoded surrogate, and a non-UTF-8 charset such as gbk, even when the body is plain ASCII.